Add support for loading EEPROM data from a .bin program file in the converter for EEPROM-capable families. Such a file has to be turned into an image and read back through the usual session path. Separately, a serial-number file too short to hold the serial fields should be treated as an open failure, not accepted.

Today `FamilySession::begin` reads the serial block with a plain `readFileBytes` on `kSerialBlockName`. It fails only when the file can't be opened, so a truncated file passes. The serial fields sit at 0x35–0x3A and 0x60–0x7F, so anything shorter than 0x80 bytes can't hold them. `ConvertGenericFamily` reads the same file the same way. I'll put the length check in a shared `readSerialBlock` and call it from both places, so the two stay in step. A short file then takes the existing "SNFile open file error" path with `kConvertSerialOrTemplate`. A test should feed a 0x7F-byte block and expect that error, and feed a 0x80-byte block and expect success.

For EEPROM loads the converter builds a `_new.bin` image itself and has to read it back. `convertHex` already ends by setting `sourceFile_` and calling `readProgram(0)`. I'll lift that tail into a public `readConvertedFile(path)` rather than duplicate it. Then `convertHex` keeps its behaviour and the EEPROM path gets the same description text and error reporting.